Copying a file to a file while also taking its SHA-256 digest is slower than a plain copy. When a digest is asked for, the copy gives up the kernel's in-kernel copy and pushes every byte through the process's own buffer, so hashed copies, which are probably the common case for verified transfers, lose the fast path. Hashed copies should go as fast as unhashed ones. The digest must still be correct and cover exactly the bytes stored in the target, in order. This must hold across several chunks and when the kernel copy turns out to be unsupported partway through.

Right now `copy` sets `kernelCopy` to `digest == nullptr`. So any call with a digest goes straight to the buffered `deviceStep`, which reads each chunk into a `QByteArray`, feeds the digest and writes it out. Without a digest, `copy_file_range` does the work and falls back to the buffered step only on `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`. Asking for a digest therefore costs the whole kernel copy, even though the hash only needs to see the bytes and has no reason to move them.

I want the kernel copy for hashed copies too, and the hash taken from the target as it grows. The target is a private temporary file that nobody else writes, so reading it back gives the digest of what is actually stored, and those pages are still in memory. I also don't want the copy to wait for the hash. I'll put the hashing on its own thread behind a small class, `TargetHasher`. Each successful `copy_file_range` reports its byte count to it, and the thread `pread`s that many bytes at a running offset and adds them to the `Sha256`. I could hash the source instead, or read each chunk back inline before the next copy. Hashing the source would measure the bytes read rather than the bytes stored. Reading back inline would make the copy and the hash take turns.

The thread gets its own `dup` of the target descriptor and uses `pread`. That way it never moves the file position that `copy_file_range` advances through `out.handle()`. Reading back needs the temporary file to be readable, so `writeThroughTemp` has to open it `ReadWrite` instead of `WriteOnly`, still with `NewOnly` and `Unbuffered`. The thread starts lazily on the first write. It waits on a condition variable for pending bytes or for closing, and it returns once closing is set and nothing is pending. `finish` sets closing, joins the thread and closes the dup. Because of that join, `m_ok` and `m_error`, which only the thread writes, can be read afterwards without a lock. The destructor also calls `finish`, so early returns do not leak the thread.

The ordering cases matter most. When `copy_file_range` returns 0 the copy is at its end, so I call `finish` and fail the step if a read went wrong. An empty source never starts the thread, and `finish` simply reports success. When the kernel copy turns out to be unsupported partway through, the bytes copied so far must be hashed before `buffered` adds anything. So I call `finish` first, which joins the thread, and only then let `deviceStep` feed the same digest on the copying thread. The join also keeps the two threads from touching the digest at once. If `pread` fails or returns 0 ("short file"), the thread marks itself failed and stops. Later `written` calls just add to the pending count, and the error comes out of `finish` as "hash read failed: …".

The step return also changes. A positive count returns `n` unless handing it to the hasher fails, and 0 now needs a separate branch. Comparing `n >= 0` the way the code does now would skip the hasher's finish at the end of the copy.

For tests, the digest-against-reference test should include a size spanning several chunks, such as `(5 << 20) + 3`. Then the thread gets several wake-ups and the offsets accumulate across them, instead of everything being drained at once. The existing one-byte, one-block and chunk-and-a-bit sizes still cover the small cases. It is also worth checking that the digest stays right when the kernel copy is refused and the buffered path finishes the job. How to force that refusal in a test still needs a look.